When I export a clip from an event on the overview map, the export gets only the recording path and the time offset. The exported clip should also carry a readable label for the event, using the same wording the overview shows, so the clip is identifiable afterwards.

Today the map context menu action looks up the DrivingEvent by index, finds its IndexedRecording, and emits ExportClipRequested with just r->path and e->offsetMs. Whatever handles that signal has no idea what kind of event triggered the export, so it cannot name or annotate the clip. I want to pass a human-readable label along. EventLabel already builds the text the overview uses from an event, the kind names in the kOverviewEventKinds UI string (split on '|'), and FigureTexts::OfViewer(). Reusing it keeps the exported label consistent with the map and the list and avoids a second formatting path.

The existing null guards stay as they are: if data_, the event or the recording is missing, nothing is emitted. Because r is only non-null when e is, dereferencing e for the label is fine. The signal declaration and every connected slot need a third string parameter, and the export side has to do something with it. A test should check that an export from the map passes the same label the overview displays for that event.